Sizing the stream or reading its payload size can get stuck, or act on a stale view, while a stop and a start overlap. Both currently take the stream lock without first waiting for a stop that is still joining its acquisition thread, and they check "streaming" outside any lock, so a run can begin between the check and the work. A stop racing a start can also send AcquisitionStop for a run that began after its own. Sizing, payload reads, starts and stops should never wait on each other in a cycle, and the camera should acquire exactly while the stream runs.

Today the acquisition thread holds the recursive stream lock `lock_` for its whole life, and a stop joins it after ending it, without taking that lock itself. Starts run one at a time under `startLock_`. `setImageSizes` and `getPayloadSize` take `lock_` directly. `getPayloadSize` checks `streaming_` with no lock and, if it is false, reads the size from the producer. `setImageSizes` calls `getPayloadSize` after `freeGCBuffers`.

That leaves two problems. First, a caller that holds `lock_` while something it needs depends on a stop under way closes a cycle: the stop is joining a thread that needs `lock_`, and hand-overs take `lock_` as well, so the stop cannot finish. Second, the `streaming_` check in both functions races with a start. Sizing can revoke buffers under a run that began just after it looked, and a payload read can go to the producer while a run is being set up. A start can also move an ended `thread_` out and join it itself, which is one more waiter on the stream lock.

I want one rule that rules out the cycle. Nothing waits on `runChanged_` for a stop, or for a hand-over a stop waits for, while holding `lock_`. I will write the lock order down in the header: `callsLock_`, `setupLock_`, `lock_`, `eventLock_`, `runLock_`, then the queue's lock. `callsLock_` moves up to join it. `startLock_` becomes `setupLock_`, shared by starts, sizing and payload reads, so no run begins while one of them is deciding. Under `runLock_`, sizing and payload reads call a new `waitForQuiet`, which waits until no stop is under way and `handingOver_` is 0. Only then do they look at `streaming_` and, outside `runLock_`, take `lock_`. If a run has begun, sizing fails with `kErrStreaming` and leaves its buffers alone. A payload read returns the size the stream was sized for. I could have made `lock_` the single gate for everything, but the acquisition thread holding it for its whole run makes that a wait on the thread. Taking the set-up lock first and waiting for quiet before `lock_` is what the existing design already points to.

Because `getPayloadSize` now takes `setupLock_`, `setImageSizes` can no longer call it while holding that lock. I will split the producer query into `readPayloadSize` and have sizing call that directly. `registerNewBufferEvent` gets a protected declaration beside `unregisterNewBufferEvent`. `freeGCBuffers` is documented as requiring that no run and no hand-over is under way, which the quiet wait now guarantees. A start no longer joins a thread that ended by itself. While `acquiring_` is still set, or announced buffers are still counted, it returns false and leaves the reset to a stop.

The edge case that matters is a stop that meets a start. A stop should act only on the run it found when it began. A start waiting on `setupLock_` or for the stop is neither killed nor waited for by it, and runs afterwards. Otherwise the stop could send AcquisitionStop for a run that began after it stopped its own, or stall behind a start that is itself waiting for it. The stop side in the implementation still needs a look to confirm it records its run and touches nothing newer.

For the test, I will extend the gated register port so the gate can be moved to any register and closed again. A settings write then parks at the gate while holding the settings lock, a start queues behind it, and a stop of the running stream arrives. Whatever order they finish in, the camera's writes must show it acquiring exactly while the stream reports running, with no AcquisitionStop after a newer start.